Point shapes whose coordinates are not finite numbers are not reliably caught. The validity comment assumes PostGIS rejects them, which does not cover infinities. Such a point should be reported as invalid before any search, so that no answer rests on it.

PgValidityColumn adds no validity column for envelope intersects, or when the dimension is ShapeDimension::Point. For other shapes it asks PostGIS, through ST_IsValid and ST_IsValidReason, whether each found shape is valid. The comment justifies skipping points by saying their only fault is a NaN coordinate, which PostGIS refuses to store. That reasoning is too narrow. An infinite coordinate is not a number fault in that sense, and leaning on the database to refuse bad input leaves the guarantee outside our control.

I keep the SQL as it is and do not add an ST_IsValid check for points, because a point only goes wrong through its coordinates. Those are cheaper to test in the class before its first search, and that check belongs in the class code, which still needs the change. The comment here must now say "not a finite number" and point to that earlier check. A test should feed points with NaN, +Inf and −Inf coordinates and expect them reported as faults.